The per-job run history and job lookup have no unit coverage. We need tests proving that a job's history keeps exactly the twenty newest records and wraps correctly, that null arguments are ignored, and that lookup and next-run scheduling handle edge cases: impossible dates, id 0 and a missing table. Regressions here would silently corrupt history or misfire schedules.

Each job stores its history in a fixed ring inside the job record, with `log_head` and `log_count` tracking position. Wrap-around is where off-by-one bugs hide, so I push 25 entries with increasing `attempt` values into a zeroed static job. That should leave `log_count` at 20 and `log_head` at 5, with the newest entry, attempt 25, in slot 4 just behind the head, and the oldest kept, attempt 6, in slot 5. Pushing with a null entry or a null job must be a harmless no-op, so I add both calls before the assertions.

For lookup and scheduling I use the `Jobs` fixture. A schedule for February 30th can never fire, so `next_run` must come out as -1 rather than some bogus time. Free slots carry id 0, so `cron_job_find(ct, 0)` must not match an empty slot. A null table must return null. Finally, `cron_recompute_next` on an unused slot should leave `next_run` at 0 and not schedule it.